The helper that fills the `a_readings` and `b_after` test tables only works on SQLite. Tests that need to seed a PostgreSQL or MariaDB database with the same rows cannot use it. I want one helper that creates the same tables and rows on every engine the tests open. That lets a target server start with known rows, so a test can check they are still there afterwards.

`createReadings` now builds the rows with a `WITH RECURSIVE` counter, `||` concatenation and `hex(zeroblob(64))`. PostgreSQL has no `zeroblob`, and MariaDB treats `||` as OR by default, so the same script fails or means something else there. I could write a separate script per engine, but the helper should stay engine-blind. Instead I build one plain multi-row `INSERT ... VALUES` list in C++ that every engine reads.

Each label stays as before: "reading N ", then 128 '0' characters (what the hex of 64 zero bytes gave), so it still fits `VARCHAR(200)`. For the amount I use `snprintf` with "%.2f" rather than `std::to_string`, which would print six decimals. Multiples of 0.25 are exact in binary, so nothing rounds. With zero rows an empty VALUES list is invalid, so I skip the INSERT then. The `b_after` statements are already portable and stay as they are.

A test seeding a PostgreSQL or MariaDB target with 5 rows should find ids 1 to 5 there afterwards. SQLite sources should still get the same labels and amounts as before.